The automatic choice between writing pixel rows through the cache and writing them past it can pick the streamed way when it is actually slower. After a streamed present, the window's memory takes a while to come back into the cache, so the next several cache-way presents run slower than usual. Timing the cache way during that recovery makes streaming look faster than it is. I want the choice to reflect steady-state cost, so that streaming is picked only where it really wins. A test should show this case.

Right now `RowWriteWay` alternates the two ways in runs of two presents and times only the second one. The idea is that the first present finds the picture where the other way left it. That holds if one present is enough for the cache to settle. But after a stream, the cache way keeps paying extra for several presents. So the single timed present of each cache run still carries the recovery cost. The medians then compare an inflated cache time against a clean streamed time, and `kPastCacheShare` can come out in favour of streaming even when it is slower.

I want each run to be longer, with several untimed presents at the start and more than one timed present at the end. I do not want to keep one timed present and simply push it later, because more samples per run also steady the median. The run length moves into the class as `kRunPresents`, with `kTimedInRun`. The count of runs becomes `kRunsEachWay`, so `seconds_` is filled at run index times `kTimedInRun` plus the offset within the timed tail. I still need to check that `kTimedPresents` equals `kRunsEachWay * kTimedInRun` in the header, or the medians read unset slots. I also need to check that the untimed start of each run is at least as long as the recovery it has to outlast.

In the test, `SettledWay` gains a `recovery` share. For the first ten presents after a streamed one, the cache way costs that share more. The counter starts far out, so there is no recovery before the first stream. The default of zero leaves the existing cases unchanged. The new case uses cache 1.0, past 1.05 and recovery 0.6. Streaming is really slower here, but a cache present timed during recovery would look like 1.6. The test must pin that the way settles on the cache.